The recording fake for UI services, which logs message boxes and dialogs and answers them from a script, sits in the production `platform` namespace. It is test-only scaffolding, so it should live with the other test support code rather than in the platform layer. Every test and fuzzer that uses it needs to keep working.

Right now tests declare `platform::RecordingUiServices`. That means the recorder is defined somewhere under the platform headers, probably next to `ui_services.h`, and it ships with production code. The other fakes, such as `support/fake_serial_port.h`, already sit in the test support area. I want the recorder in that area too, in a test namespace `olvtest`, and exposed through its own support header. I could leave a `platform::` alias in place, but that would keep test code tied to the platform layer, so I'll just update every user.

Every user then needs the new include and the new qualification. That covers fixture members, the locals in the UiRecorder, SerialSettings and ObjectPacker tests, the static in the fuzzer, and the `ProbingUi` subclass that overrides `MessageBox`. The existing tests are the check: scripted answers via `QueueBoxAnswer` and the `boxes` log must behave the same. I still need to remove the old definition from the platform side and make sure the build compiles the support file into the test targets.